The main canvas constructor builds each pane's frame (the recent reports list, the archive list and the main browser) as twenty near-identical calls. Each call passes the frame piece's kind as a bare integer that is cast back to the kind enum inside the helper. Nothing stops a wrong number or a mixed-up corner, and a pane that misses a piece is hard to spot in that wall of calls. The frames should be built the same way they look on screen, with the piece kind checked by the compiler, and with no change to what appears on screen.

Right now the constructor converts `Kind::LeftCorner`, `Kind::RightCorner`, `Kind::Title`, `Kind::Side` and `Kind::Bottom` to ints up front. It then calls `piece()` twenty times, once per control, passing the title string for the three top bars. `piece()` takes `int kind` and casts it back with `static_cast<Kind>(kind)` before constructing the `FramePiece`. The round trip through int exists only because the header forward-declares `FramePiece`, so the private declaration cannot name `FramePiece::Kind`. That is the real cause, and it is what I need to fix. The duplicated list is not a symptom of it.

My first step is to make the header include the `FramePiece` header in place of the forward declaration. Then `piece()` can take `FramePiece::Kind`, the cast inside the body goes away, and the local int constants are no longer needed. Passing an arbitrary integer becomes a compile error. The default empty title stays as it is.

For the repetition, each of the three panes has exactly the same six-part shape: top-left corner, titled top bar, top-right corner, left side, right side, bottom. I'll describe that shape once in a small local struct holding the six controls and a reference to the pane's title. I'll list the three panes in an array and loop over them, calling `piece()` with the right kind for each slot. I considered a table of (control, kind, title) triples. That would just move the twenty lines into data and still let a pane silently lose a side. Grouping by pane makes a missing piece visible, because the aggregate would not fill. A reference member is fine here because the title strings outlive the loop.

The main browser has two extra pieces, `PBottomLeftMainBrowser` and `PBottomRightMainBrowser`, both built as `Kind::Bottom`. They don't fit the shared shape, so they stay as two explicit calls after the loop, with the same kind they have today. Creation order for every piece matches the current order, one pane after another with the two browser extras last. So `m_controls` ends up filled identically. The code after construction, such as the `static_cast<FramePiece *>` on `PTopArchiveReportsMenu` to set the darker grey, and the tab order, still finds each piece where it expects it.

Including the full `FramePiece` header in the canvas header pulls more into every file that includes it. I should probably check that nothing there causes an include cycle, meaning the `FramePiece` header must not include the canvas header itself. Other callers of `piece()` likely don't exist because it is private, but the build will confirm that.

For a test, I'd construct the canvas and walk every frame control. Each of the twenty controls should exist, carry the object name from `MainLayout::name`, and have the expected kind. Only the three top bars should have a non-empty title, and those titles should match the recent, archive and reader titles. The archive top bar should still be the darker grey, and the two browser bottom corners should still be bottom pieces.